Scripts that poke a device behave wrongly. A device need not keep what is written to it (/dev/zero keeps nothing), yet a line whose old value depends on an earlier line's write is judged in advance and failed before anything is written. The device should instead be written one line at a time, each old value checked against what the device gives just before, as hexpoke has always done. Separately, a file another run is writing should not be read at all: its half-written contents say nothing about whether the script fits.

Today tell_faults walks the verifier's verdicts and, for any kFailsLater verdict on a writable target, adds a failure with ERR_OLD_VALUE_MISMATCH up front. That model assumes a target keeps what earlier lines wrote, so a later line's old value can be predicted from the log. For a regular file that holds. For a device it does not: what a read returns after a write is whatever the device decides. So a device line can be failed for a mismatch it would not have had, or pass when it should fail. write_target then writes whole pages through the same path as a regular file, never comparing against the device at write time.

The fix I want is to stop judging device lines ahead of time and judge them as they are written. In tell_faults I skip the kFailsLater branch when the target is a device, using a small is_device helper that checks targets_[index].kind against platform::FileKind::device. In write_target, after the missing-file handling, a device goes to a new write_device. There I replay the ChangeLog in order, taking only changes for this target; for each that compares an old value I read the byte with read_byte_at right before writing, and on a mismatch or failed read I add a silent ERR_OLD_VALUE_MISMATCH failure and skip the write. A failed write_byte_at gets ERR_CANNOT_WRITE_TARGET with its message. I could instead keep the page buffers and compare within them, but a page reflects the log's view, not the device's, which is the very assumption that breaks.

Edge cases: the pages gathered for the device are still sitting in PagesOfChanges, so I drain them with take(index) first rather than let them linger. The reader can fail partway; I keep the first error in error_. ERR_OLD_VALUE_MISMATCH verdicts that are not kFailsLater still go through the normal add in tell_faults, unaffected by the device check. The sync step at the end of write_target only ever applied to regular files, so devices lose nothing by returning early.

The locked-elsewhere part: the verifier's sweep_target now refuses a locked target with kLockedElsewhere and skips its spans without reading them. To match, the fingerprint loop in tell_faults must skip lines whose target has locked_elsewhere set, so it never takes that target's current fingerprint. Its lines probably end up failing through the kLockedElsewhere refusal, like a file that cannot be opened for writing; I should confirm that path reports them.

Tests should pin down: a script that writes to /dev/zero and then expects the written value back fails that line silently at write time, not beforehand; a script whose old values match what the device returns succeeds line by line; a failed device write reports ERR_CANNOT_WRITE_TARGET; and a target locked by another run has its fingerprint lines fail without the file being read.